The plug-in window and the mix view each refresh on their own private timer, so tests and tools have to call a timer override to step them. I want each window's regular refresh to be one ordinary, named step that a shared driver runs and tests call directly.

Today MixView calls startTimer (33) in its constructor and stopTimer() in its destructor, and it does its per-frame work in timerCallback(). That work includes endGesturesOfClosedCopies() and ticked.followPublishedIds(). PriorityEditor privately inherits juce::Timer in the same way. Every test that steps a window, including the ClosedCopyGesture cases, calls timerCallback() directly, which reaches into a timer override. I am replacing the timers with a shared ticker object that each window owns and that calls a plain public tick(). MixView starts it at the end of its constructor and stops it in its destructor. In PriorityEditor the ticker is the last member, so no tick can arrive while the other members are being built or torn down.

The work inside the callback keeps its body. Only the entry point is renamed, so these tests switch from timerCallback() to tick() and keep every assertion. That includes the tickBetween variant and the checks that a node or knob drag ends when its copy closes and that editSlot falls back to the window's own copy. The other test files, the benchmarks and the tools need the same rename. Calls made on the processor copies themselves, such as b.timerCallback(), probably stay as they are and still need a look. The tests should keep pinning that one tick after a copy closes ends the gesture, writes nothing to either copy, and shows the knob for the copy the window now edits.